The tests for running commands do not check two failure modes of the wait and read loops. First, errno may still hold EINTR from some earlier interrupted call. No loop should then repeat a call that actually succeeded, whether running a command, checking that a process is alive, or appending to a file. Second, a command may close its stdout and stderr and keep running. Waiting for it must not spin the CPU. Both bugs would be silent: doubled output, doubled writes, or a burned core. They need tests. The service test should also check that start and stop leave no descriptor open.

This test file has a local helper, OpenDescriptors, that lists /proc/self/fd. The service test also needs it, to confirm that a start and stop of a service leaves the descriptor set unchanged. So I am moving it into the shared kestrel_test helpers and declaring it in the header next to NowMs. The local copy goes away. The robustness test here needs a different helper: a measure of this thread's CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID. For that I need to include ctime.

The new robustness test covers two things. For the stale-errno case, I set errno to EINTR immediately before calling RunLine on "/bin/echo hi". The output must be exactly "hi\n", because a repeated read or write would show up as doubled or garbled output. I do the same before TernProcess::IsAlive on our own pid, opened with kAccessQuery, and it must report alive. For the closed-output case, I run sh -c "exec >/dev/null 2>&1; sleep 0.5". Its pipe reaches EOF immediately but the process keeps going for half a second. If the wait loop treats EOF as still readable and polls again, it burns CPU for that whole half second. I chose thread CPU time rather than wall time because wall time cannot tell sleeping apart from spinning. The bound is 0.1 seconds, well under the 0.5 seconds a spin would cost. The exit code must be 0.

Append writes need the same errno check, but a loop that repeats a write forever has to be stopped somehow. So that test forks a child, ignores SIGXFSZ there, and sets RLIMIT_FSIZE to 4096. A write that keeps looping then hits the limit and fails instead of hanging. The parent expects a clean exit status and the file to end in exactly one "three\n". If the fixes in the run, process and append code are still missing, these tests fail. Those fixes probably still need a look to confirm each loop checks the call's return value before it looks at errno.